When a run settles an unfinished step, it locks every folder the journal's copy names. That copy may be stale or forged and name a folder the run never writes. Settling should not leave a new lock file in such a folder.

Today lock_library always ends with a lock file in the folder. If none is there, it creates one. Settling a step back locks each folder that the journal's copy in L names, so a folder like U, which holds nothing of qor, gets a file just because it was named. I want an optional `make` argument, defaulting to true so current callers behave as before. With `make` false and no file at the lock path (lstat fails with ENOENT), lock_library returns the folder's own descriptor as a lock that holds nothing. This is sound because no run has locked that folder, so nothing there needs guarding. If the folder cannot be opened, it records the failure and returns -1. When a file does exist, the normal path runs.

Separately, replace_lock_file no longer syncs the folder, so it no longer needs its folder parameter. Whether any other caller relied on that sync still needs a look. The settle code also has to pass `make` as false for folders it does not write. The test should break a step over L and U before its decision, empty U, and then read l.x. It should check that the old pair comes back, that the commit record is gone, and that U is still empty.